When one of the velmoro-cli tests fails on the exit code, the failure output gives only the two numbers, for example 5 against 0. It says nothing about what the tool wrote to stderr or stdout, so the cause is hidden and has to be found by rerunning by hand. Every exit-code check in the CLI tests should report the captured output of the run when it fails.

Today each test builds a CliRun from CliRun::of and then checks run.exitCode with a plain QCOMPARE. When that comparison fails, QtTest prints the actual and expected integers and stops the test function there. The later checks that would print run.err, such as the QVERIFY2 calls that pass run.err.constData(), never run. The one line that would explain the failure, the "velmoro-cli: ..." message, is lost. In these tests the exit code is the first assertion made after the run, so this happens in nearly every failure. I want one assertion that takes the CliRun itself and the expected code, compares the exit code, and on a mismatch puts both stderr and stdout into the failure message.

It has to be a macro rather than a helper function, because QtTest's failure has to return from the test function and has to record the caller's file and line. Probably it belongs next to CliRun in the shared test helper. Every call site in the command-line, family, profile and end-to-end tests switches over, including the data-driven ones that compare against a fetched exitCode. The runs named none, get, set, info, before, apply and after switch too. Passing tests must behave exactly as before. A quick check is to break one expectation on purpose and see that stderr shows up in the failure message.